The plant tick finds each resource's amounts by assuming every resource layer sits at a fixed stride after layer 0 in one block. Nothing in the field's interface promises that layout, so a field stored any other way would have plants eating from and leaving waste in the wrong cells, without any error. The tick should reach each layer only through the field's own per-layer access, and the per-cell row scan should stay as cheap as it is now. A tick must give the same results as today for the same seed and grid, including one- and two-column grids.

Today `Tick` takes `resource.Field.Layer(0)` as `amounts` and `LayerSize()` as `layerSize`, and treats resource k in cell n as `amounts[k * layerSize + n]`. That formula builds the `food` table (`amounts + n * layerSize`), and it appears twice more: where a plant dies of age or hunger and its mass goes to `AddAmountTo` on the waste resource `out`, and where the `waste` pointer is taken before children are placed. All three rely on the layers being one contiguous run with no gaps. `Layer(int)` exists to give each layer's start, and using it directly removes the hidden dependence on layout.

The fix is to fill `food[n]` from `resource.Field.Layer(static_cast<int>(n))` together with `&resource.Params[n]`. The two waste sites then read `food[out].Layer`, so every resource access goes through the table that is built once per tick. `resourceParams`, `amounts` and `layerSize` become unused and go away. I could instead call `Layer(out)` at each waste site, but `food` is already the per-index lookup the loop relies on ("one load per organism"), so reusing it keeps the hot path at the same cost. Calling `Layer` once per resource outside the loop costs nothing that matters.

In the same pass I want to tidy the row scan. The `cell` lambda takes a column `j` and rebuilds `here = rowStart + j` for every cell, and the prefetch address is `cells + below + j + FetchAhead` with `below` computed separately. I will pass the absolute cell index `here` to the lambda and loop over `here` directly. The bounds become `rowEnd = rowStart + C - 1` and `fetchEnd = rowStart + max(1, C - FetchAhead)`, and the prefetch offset `landing.Offset[0][7] + FetchAhead` is computed once per row. The order of calls stays the same: the first column with `Offset[C == 1 ? 3 : 1]`, the inside columns with `Offset[0]` (prefetching up to `fetchEnd`), then the last column with `Offset[2]` only when `C > 1`. The comment about `maxCountBehind` belongs next to that computation, so I will move it there.

Edge cases follow from the bounds. When `C == 1`, `fetchEnd` is `rowStart + 1` and `rowEnd` is `rowStart`, so both loops are empty and only the first-column call runs, as before. When `C` is no larger than `FetchAhead + 1`, `fetchEnd` is `rowStart + 1` and no prefetch happens, which matches the old `max(1, …)`. The `C > 0` loop guard still protects a zero-width grid. `food` is sized by `resource.Params.size()` and indexes `Layer` with it. That is correct only if the field has exactly that many layers, which is probably true but worth checking. So is the meaning of `lastResource`, which comes from `resource.Count`.

No other callers change. `AddAmountTo` still receives a reference to the same cell's amount. I should check that `Layer` returns a mutable `int32_t*` with the index type I cast to.

A test should run ticks on a grid with several resources and compare the resource field, plant field, histograms and `RandSeed` against the current code for the same seed, so that any change in results shows up. It should confirm that a dying plant's mass lands in layer `out` at its own cell, and that children's waste lands in the right layer. It should also cover grids with one and two columns and a width just above `FetchAhead`, where the edge tables and the prefetch boundary meet.